Two Windows GDI text tests are unreliable. The one checking that metrics come from the font asks the text renderer for a cell height while it is already inside a face callback. The renderer takes the font library's lock itself, so this probably stalls or conflicts with the lock the callback holds. The fallback tests use Ω as their example character, but the scalable family (Tahoma, per the test comment) has no Ω, so they assert something untrue. I want both tests to pass and to keep checking what they claim to check.

In MetricsComeFromTheFont, the check against TextRenderer::CellHeight(SystemFont(-11)) sits inside the WithFace lambda. WithFace probably holds the font library's lock for as long as the callback runs, and TextRenderer takes that same lock on its own. A nested call like this at best depends on the lock being re-entrant and at worst blocks. I could make the library's lock recursive. That would change production locking just to suit one test, and it would hide the same mistake if it ever appears in real code. It is simpler to ask the renderer for the cell height first, store it in a local, and compare that value with m.CellHeight inside the lambda. The lambda then captures by reference. I'll leave a short comment saying why the call sits outside. The other assertions, including the SystemFont(16) case, do not need the renderer and can stay as they are.

In CharactersTheFaceLacksComeFromTheScalableFamily, the test means to show that a Greek character missing from the bitmap font's Cyrillic file is found in the scalable fallback. Ω fails that second half because Tahoma lacks it. π is still Greek, so it is still outside the Cyrillic code pages and the first assertion keeps its meaning. Tahoma does have π, so the fallback assertion becomes true. The emoji check stays the same.

FallbackGlyphsAreMeasuredByTheirOwnFace needs the same swap. With Ω, both measurements might land on whatever placeholder width each face uses, so the equality would not really show that the fallback face did the measuring. With π, the system font's width of π must equal the scalable family's width of π, and the width must be greater than zero. That pins down that a real glyph from the fallback face is measured. I'll rename the local variable to match the character.